The headless animation code and the code around it do not match the project's formatting style. Signatures, calls and lambdas are wrapped at a narrower width than the style allows, one short case is spread over several lines, and a few include lists are out of order. Running the formatter over these files produces churn, which clutters later reviews and hides real edits. The wanted outcome is that these sources, their headers and the animation tests come out of the formatter unchanged, with no change at all in behaviour.

Right now ParseAnimateOptions, RunHeadlessAnimation, WriteAnimation, WriteFrames and BuildWithProgress all break their parameter lists early. The progress lambdas passed to WriteAnimation hang off the end of long calls, and the kRefused case in RunHeadlessAnimation takes three lines for a print and a return. The include blocks in the headless render source and in the animation test list app/CommandLine.h and tests/AddressLimit.h out of alphabetical order. None of this is wrong for the compiler. It is simply what the formatter, with its current settings, rewrites every time someone touches these files. Going by the shape of its output, those settings probably include a column limit near 120, short case labels on one line, and sorted includes.

I would rather run the formatter over every affected file as a whole than fix the few lines I happen to notice. Hand edits would leave other spots that still drift. They would also risk a header declaration wrapped one way while its definition is wrapped another. So each header and its source get reformatted together: the HeadlessAnimation pair, the WriteAnimation pair, the headless render source, and the animation test. The moved includes need a quick look to confirm that no header depends on being included before another. The lambdas given to OpenDataFile and to the document-save output need a check to confirm their captures and argument order did not change when they were re-wrapped.

There is no new behaviour to test. The existing WriteAnimation tests should build and pass as they are. That includes the frame-turn check, with its progress callback expecting a total of 3, and the stop-after-frame-2 case. Running the formatter a second time over these files should leave them untouched, which is the real check that the work is complete.